The sound code is split awkwardly. The click samples, the sound player and the feedback live under the effect area, and the SDL2 audio output sits among the generic platform code. Sound should have one home of its own, with its Linux output grouped beside it, so the layout matches the responsibilities.

Right now the Linux entry point includes SoundFeedback.h and SoundPlayer.h from effect/, and SdlAudioOutput.h from platform/. That puts audio rendering beside the visual effect code and an SDL backend beside the Qt and journal helpers. ClearClick belongs with the player, and so does SdlAudioOutput as the Linux sink for it. I am moving them into their own sound/ area, with the SDL backend under sound/linux/, following the existing convention of display/linux and sensor/linux. That seems better than leaving the backend in platform/, which the layout suggests, because the module boundaries then match the ownership. EffectController and EffectPorts stay in effect/. The header that depends on the player moves too, and has its include path updated. No code changes, just paths.

Everything that includes the moved headers has to follow. That means the source files of the moved units, the tests for the player, the click and the SDL dummy driver, and a tool that pairs AccordionEngine with SdlAudioOutput. The build lists need updating too, and I still need to look at them. Include order stays alphabetical, so the new sound/ lines go after settings/. The existing tests, unchanged apart from their includes, should still pass. That pins down that nothing but paths moved.